When `oldcal` writes the calendar to standard output with `-`, write failures are not reported properly. A short write quietly exits with status 1 and no message, and output still sitting in the buffer is never checked at all. Both failures should produce an error message and a failing exit status, as other output errors do.

In the `-` branch of `RunOldcal`, the calendar bytes are built with `OldCalendarFileBytes` and passed to `fwrite` on `stdout`. The function returns 0 if the full count was accepted and 1 otherwise. Nothing is printed in the failing case. Because `fwrite` only hands bytes to the stdio buffer, a real failure such as a full device or a closed pipe can surface only when the buffer is flushed. That happens after we have already returned 0. So success is reported for output that never arrived.

I'll flush `stdout` right after the write. If either the write comes up short or `fflush` fails, I'll throw a `std::runtime_error` saying standard output could not be written, and return 0 only when both succeed. Throwing, rather than printing here, sends the failure through the existing `catch (const std::exception&)` path that the file path already uses. That handler probably reports through the sink, so the messages stay uniform. While here, I'll drop the `AtomicFile.h` and `Errors.h` includes, which this file probably no longer needs; the build will confirm it. A test should send output to a sink that fails on write, such as /dev/full. It should expect a nonzero status and the message, and check that a normal pipe still yields 0 with the full bytes.